Several benchmark and test setups each define their own identical do-nothing printer class so they can build a SalePresenter without a real printer. A new shift-report screen also needs a printer in its tests. Every piece of code that needs a silent printer should use one shared implementation instead of its own copy.

This file has a local NoPrinter in an anonymous namespace. It derives from cz::Printer, returns false from startJob and does nothing in the other overrides. The Shop struct uses it to feed cz::SalePresenter. At least two other files carry the same class word for word. One of them is a benchmark Till setup, and another spells the base as plain Printer. With shift-report printing now calling startJob, setBold, setOrigin, setFontSize, printText and endJob through ReceiptPrinting::printReport, tests of that path will want the same stub. Adding a fourth copy would be wrong, so I am moving it into the cz namespace once.

Here I drop the local class and make Shop hold a cz::NoPrinter. Its behaviour should stay the same: startJob still returns false, so any non-ESC/POS print attempt fails instead of printing. I still need to check that the header declaring cz::NoPrinter is included here, because the new name has to resolve. The sale benchmarks should build and run as before.